Filling the file list is slow when a listing has many entries. Each entry becomes a row inserted on its own, and then every cell is written separately, so the list view and its model react once per cell. I want a whole listing to go into a list in one step, giving exactly the same rows as before, check boxes included, so that large listings appear quickly.

Right now FillFileList calls InsertRow for each entry and then SetCellText four times, once each for the number, name, size and link columns. Every one of those calls touches a row that already sits in the QTreeWidget, so the view and its model hear about each cell separately. InsertRow also decides on its own whether a row gets an unchecked check box, based on kRowCheckBoxesProperty. I'll move that row setup into a shared helper so the bulk path and InsertRow cannot drift apart. The bulk path builds every QTreeWidgetItem with its cells already filled, then adds them all with one addTopLevelItems call, and gives the first new index or -1 for an unknown list. Cells past columnCount are dropped, missing ones stay empty, and rows are captured by reference because RunOnUiThread makes the caller wait.

The test should show that a bulk row matches one built with InsertRow plus SetCellText. It should also cover an empty row, a row with more cells than there are columns (columns 0 to 6 are checked), an unchecked check box on every new row when the property is set, and -1 for an unknown list.